RegexEngine::Search takes four trailing bools (case sensitivity, multiline, global, quote marker). So a call like Search(p, s, false, true, false) is unreadable, and it is easy to swap arguments without any error. Callers should be able to state only the options they change, by name, with the dialect's defaults for the rest.

Search now takes caseSensitive, multiline, global and quoteMarker as positional bools with defaults. A caller who wants only the quote marker has to spell out all three before it, as the test does with false, true, true, true. A transposed argument compiles silently. I'll group the four into a small options struct with the same defaults and pass it by const reference, defaulting to {}. Callers can then use designated initializers such as {.quoteMarker = true} or {.global = false}. I prefer this to bit flags or more overloads: it keeps each option named and keeps the defaults documented in one place beside the fields.

In the implementation, the local uint32_t named options would clash with the new parameter, so I'll rename it compileOptions and read every flag through options. Every call site with positional bools must move to the struct. The test calls are clear, but other callers across the project still need a look. The tests should confirm that the defaults are unchanged, and that global off still yields one match and the quote marker is still replaced exactly.